Mounting today can go wrong in silent or confusing ways. The mount point may be the backing folder itself or lie inside it (or contain it), which makes the volume wait on itself forever, beyond Ctrl+C. A non-empty folder used as the mount point hides its files. A stale mount left by a crashed process blocks the next mount. Failures show bare numbers with no meaning. All of these should be caught or explained before any key is asked for.

Today MountTarget only maps a drive letter to its private per-user folder on POSIX, reports kErrBusy when something is mounted there, and fails with another error number when that folder is not a plain folder of the current user. Any other path passes through unchecked. Nothing compares the mount point with the backing folder. A leftover mount from an ended process simply shows as busy. So I widen the header contract and add an optional `clearedStale` out-parameter, defaulted to nullptr so existing callers still compile.

On POSIX, MountTarget first reads the mount table without touching the mounted folder, because stat on a dead FUSE mount could hang. A mount of ours whose server has gone is detached lazily and reported; anything else is busy. A non-drive-letter folder with entries fails with kErrDirNotEmpty. A missing folder or a plain file is left for the driver to refuse.

I add FoldersOverlap to compare full paths, and on POSIX also file identity where the folders exist, since links can hide sameness. Folders that don't exist yet are compared by name. Windows needs its own case-insensitive version that treats a bare drive letter as the drive root.

I also add MountFailureReason for the driver's non-system statuses; it is empty on Windows because WinFsp uses its own numbers. The session has to settle the mount place before key acquisition.

Tests should pin down equal paths, nested paths in both directions, a sibling with a shared name prefix, and a symlinked alias of the backing folder. They should also cover a non-empty folder versus an empty one, and busy versus stale mounts.